The same JSON string-escaping routine is copied into two places: the platform logging code (PlatformJsonString) and the simulator's JsonEscape. The two copies can drift apart as fixes land. Both should use one shared implementation, and their output should stay exactly as it is now.

PlatformJsonString and JsonEscape in the simulator file each quote a string the same way. Each wraps the input in double quotes, escapes the quote and the backslash, writes \n, \r and \t in short form, and prints any other byte below 0x20 as \u00XX in lowercase hex. Bytes at 0x20 and above, UTF-8 included, pass through unchanged. A fix to one copy, such as handling 0x7f, would quietly miss the other. So I am moving the loop into a small shared header and source under platform/ and making both functions one-line forwarders. I keep the old names instead of replacing every call site, so that current callers, including the wstring overload that converts through PlatformUtf8, stay as they are.

The output must match byte for byte, because log consumers may be parsing it. A test should cover the empty string, each named escape, a control byte like 0x01 giving \u0001, and high bytes passing through. The build files also need the new source added for both targets.